The server checks only add, edit and delete rights on orders. It ignores confirm, unconfirm and void rights, so a user whose forms hide those actions can still confirm an order, or void it by saving TC027 = "V". The server should enforce the same rights the client forms offer.

SaveRights today reads the add flag, the record-level flag, and edit and delete for three record classes: the user's own records, the group's, and others'. For own records those come from positions 3 and 4 of field 3. For the group's and others' they come from positions 1 and 2 of fields 4 and 5. allows() picks edit_ or delete_ from that. The client also shows confirm, unconfirm and void buttons, and the server has no matching check for them. I'll turn the per-change arrays into one table, indexed by change and record class, with the field positions for each. That scales better than adding three more parallel arrays. It assumes OrderChange is ordered Add, Edit, Delete, Confirm, Unconfirm, Void. The refusal message then needs a generic wording ("the order") that covers every verb.

OrderWriter::update needs a check on TC027 being set to "V" against the Void right. A Confirm request also has to be refused, which probably needs a look wherever that request is handled. The consistency test should compare all three new changes with the client's canConfirm, canUnConfirm and canInvalid. It should include a rights text where the three classes differ on each new right, such as ",N,N,YNNYNYNNYNNY,NNYNY,YYNYN". The trust tests should expect the new message wording.